The factory-info constructor is more roundabout than it needs to be. It parses the section's key/value pairs into a temporary map and then moves that map into the object, and it passes the section name separately at every step. Make the constructor simpler and easier to read, with no change in behaviour: same entries, same errors, same checksum result.

Today the constructor seeks the section start and fails with TZO_FI_NO_FACTORYINFO at EOF. It then fills a local map through getSectionAsMap and fails with TZO_FI_FACTORYINFO_UNENDED if EOF comes without an end marker. Only after those checks does it move the map into m_entries and set m_checksumValid from checksumSection. The local map seems to be there to keep m_entries untouched on failure. But in a constructor that guard buys nothing: if detail::fail throws, which I take to be its contract, no object is left to observe. So I can assign straight to m_entries, and I'll say why in a short comment.

kFactoryInfoSection is passed four times. I'll bind it once to a local const std::string. That probably saves building a temporary string at each call, if the constant is a C string, and it reads more clearly. The order of checks, the error codes and the read-error checks all stay the same. The checksum still runs last and m_checksumValid still starts false. Existing tests should pin this down: missing section, unended section, parsed entries and checksum validity.